The book loader draws its held-back line from a hidden generator seeded from the clock, so tests cannot reproduce which line is held back and every caller shares one hidden stream. Callers, especially tests, need to supply and control that randomness themselves.

Today LoadBook picks the held-back line with uniform_int_distribution over 1..n, drawing from BookRandom(). That is a static mt19937 inside the loader, seeded once from std::time. The draw matters: the held-back line is replayed last, so a position it shares with other lines gets its move. Because the seed is the wall clock, a test that loads the book cannot know which line ends up last. Any assertion about shared positions therefore depends on the run. I could add a reseed hook to the static, but then global state would persist between tests. Passing a std::mt19937& into LoadBook is simpler and more honest. I am making it a required parameter, not a defaulted one, because a default would bring back a hidden generator.

Then every caller has to change. The engine passes its own BookRandom_ member in SetupGame and ClearHash. That member probably needs a declaration and a time-based seed wherever the engine class is defined, and I still need to check that. The tests get a fixed seed of 1: a shared static stream in the book tests and a local generator in the table-size test. The draw itself is unchanged, so an n below 1 still returns false before anything is drawn. Tests should pin down that the same seed picks the same held-back line across loads, and that the whole book still loads at every table size.